When a print job is saved, its text dump goes straight into the target file. A failed or interrupted write can leave a truncated or empty .txt beside the PDF, and the error gives no reason. The dump should appear only when written completely, and failures should say why.

Today the print job path in this file writes the PDF through writePdf. It then opens an ofstream on the .txt path with truncation, streams textDump(job) into it, and checks the stream. Truncation happens before any byte is written, so a failure partway leaves a damaged file in place. The KitError only says "cannot write" and the path. The headless saver, the error.log writer and the xls Workbook have the same pattern, so I'm moving them all onto the shared xbase wholefile helper. It writes beside the target under a temporary name and renames into place only when the write is complete.

Here I call xb::writeWholeFile with the dump path and the text. It returns an errno, and I put that through std::strerror into the message, which needs cstring. The path string is built once and used in the error too. The note line and the preview handling after it stay as they are. Tests for the helper belong with wholefile itself. They should cover a dropped write leaving the target unchanged, no stray temp file afterwards, kept permissions, and directory or missing-folder targets returning an error.